The unpack-before-anything-loaded check in the array cursor test sits inside its own brace block for no clear reason. That extra nesting makes a short test harder to read. The test should read as one flat sequence and still check the same things.

Today the test maps "A(i)" with i set to 7. It opens a block holding a CapturedReports, calls tpl_unpack with nothing loaded, and expects -1, an unchanged i and the message "tpl_unpack: nothing packed or loaded\n". When the block closes, the capture ends, and only then does packing begin. I want to drop the braces so the capture simply lives until the end of the test. This matches the flatter style I am applying to the nearby test helpers.

Dropping the braces is not purely cosmetic, because the capture now covers the packing loop, tpl_Alen, DumpBytes and everything after. I need to read CapturedReports first. If its destructor fails on reports that were never taken, any later stray report would now fail the test. That is probably acceptable, since none of those steps should report, but I must confirm that. Otherwise it would only hide output. The assertions stay exactly as they are.